The slider window transition does nothing. Its Play always fails, so any screen configured to slide between pages gets no animation. Init ignores the direction the XML asks for and never reads the frame length. Picking random parameters leaves the direction unchanged.

The slider should work like the other transitions. The outgoing page slides off one edge while the incoming page slides in from the opposite edge, for the direction given in the XML: up, down, left or right, case-insensitive. An unknown direction should be rejected with a log message. The frame length should be configurable, and random mode should pick one of the four directions.

Right now CWceUiSliderAni is an empty shell. The constructor sets a 33 ms frame length and a direction of 4. Init only forwards to CWceUiWndAnimate::Init, Play returns FALSE without drawing, and SetRandomParameter is empty. Any transition that uses it fails on its first frame. The go, barn and blend transitions are getting real bodies at the same time, and the slider should follow their shape so the four behave the same way.

Init first calls the base Init and logs if that fails. It then reads an optional "direction" attribute. The slider has its own direction set, WCEUI_SLIDER_UP/DOWN/LEFT/RIGHT, not the WCEUI_ANIMATE_* values that the go and barn transitions check against an allowed-mask through impReadDirection. So I match the four names here with WStrICmp against a small table, which makes the names case-insensitive. No match leaves the result at 0, and I log the bad text and return FALSE. That relies on none of the slider constants being 0, which is probably true but worth confirming in the header. If the attribute is missing, the direction keeps its default, now written as WCEUI_SLIDER_RIGHT instead of the literal 4. Whether that constant is actually 4 still needs a look. Init finishes with impReadFrameLength, exactly like its siblings.

Play uses the same frame as the others. impBeginPlay validates the bitmaps, fills in the rect and reports whether the animation is finished. If it isn't finished, impDraw composes the frame. Either way *lpPlayTime gets m_nFrameLength.

The drawing is where the slider differs from "go". In go, the incoming page is revealed in place: its pixels are copied to the same coordinates. In the slider, the incoming page travels with the outgoing one, like a continuous strip. For UP, the old page's part from t+d down to b is copied to the top, and the new page's top strip t..t+d lands at b-d. Down, left and right mirror that. The travel d comes from CalcAnidisplacement along the relevant axis, wrapped in a small Travel helper. The helper returns 0 when the extent isn't positive, so a degenerate rect draws copies of zero size instead of asking for a displacement over nothing. An out-of-range m_nDirection reaching impDraw logs the value and fails Play. That can only happen if something sets the field directly.

SetRandomParameter picks 1 + (rand() & 3), which is a value from 1 to 4. That is correct only if the four slider constants are exactly 1 through 4, probably with RIGHT equal to 4 given the old default. I'll check the enum before relying on it.

Tests should pin down the following:
- For each direction at a mid frame, where specific from and to pixels land in the mixed bitmap, especially that the incoming page's leading edge is its own far edge, not the same coordinates.
- A missing direction attribute gives right.
- "Left" and "LEFT" both parse, while something like "diagonal" makes Init return FALSE.
- Play sets the play time to the configured frame length.
- A zero-width or zero-height rect does not fail.
- Repeated SetRandomParameter calls only ever produce values that impDraw accepts.